The single-code tier lists keep no record of where they came from: built in, imported before the build, or loaded at run time from a tier-list pack. Without that, tier explanations and tier-list info cannot tell users which list actually decided the tier, or whether a pack supplied the payer's complete list.

Today CmdSingleList holds the list's name, width-addressed columns, source, sha256 and importedOn, but nothing that says how the list got there. That matters now because a list can also be loaded from a pack at run time. The explanation code is to print a pack-specific line naming the source, row count, import date and hash. The public info struct is also getting an origin field, with KESTRAVA_LIST_BUILT_IN, IMPORTED and PACK as 0, 1 and 2. Guessing the origin from whether source is empty would not separate an imported list from a pack, since both record a file. So I add an explicit int origin plus kListBuiltIn, kListImported and kListFromPack, matching the public values.

Every static CmdSingleList initializer then needs its origin set. Aggregate initialization would silently give 0 (built in) to any I miss, so I probably need to check the imported ones by hand. The pack loader must set kListFromPack, and whatever fills kestrava_tier_list_info should copy origin over. A test should load a pack and check that origin reads 2 in the info and that the explanation prints the pack line. It should also check that an imported list reports 1, not 0.